On the software device, a renderer that overwrites its whole texture each frame still pays for a full copy of the previous pixels whenever another surface shares them, for example after a whole-surface CopyRects. That copy is wasted work on large frames. A discarding lock of the whole surface should skip it, while the other surface keeps its picture.

Today SurfaceMemory::Writable checks HeldAlone(block_). If another surface shares the block, it takes the spare or a new Block, memcpys the shared bytes into it, drops the shared block and keeps the copy. LockRect calls Writable for every non-read-only lock, so a renderer that rewrites the whole frame pays a full-frame copy only to overwrite it. I plan to move that body into a private Private(bool keep) that skips the memcpy when keep is false. Writable becomes Private(true), and a new public Overwritable becomes Private(false). This keeps one copy of the sharing logic rather than two that could drift apart.

In LockRect I only take the overwrite path when D3DLOCK_DISCARD is set and rect is null. A discarding lock of a sub-rectangle still has to keep the bytes outside that rectangle, and read-only locks still go through Readable. The test should check three things. First, after a discarding fill, a CopyRects, and another discarding fill, the copy still holds its picture. Second, the source holds the new picture. Third, a discarding lock of one corner pixel changes only that pixel and leaves the copy untouched. A benchmark comparing plain and discarding locks at large sizes would show the saving.